A genmove can currently be played only by a ComputerPlayer. That rules out a timed player, a scripted test double, or any other Player driving the computer's side. The genmove game and its sides should accept any player. This lets callers and tests choose what answers for the computer.

Today GenmoveSide takes a ComputerPlayer* and stores it in m_computer, and GenmoveGame::play takes a ComputerPlayer&. Both are typed more narrowly than they need to be. GenmoveSide is itself a Player that replays recorded moves and otherwise hands off to the computer. That hand-off probably uses only the Player interface (getMove, askSwap, setGame), so the concrete type adds nothing except a dependency on ComputerPlayer.h. Meanwhile, other code such as MoveTimer now wraps a TimedPlayer, and tests want to pass their own players.

I am widening both signatures to Player and dropping the ComputerPlayer forward declaration and include. I could template the classes instead, but the virtual interface already exists. I still need to check that the GenmoveSide implementation calls no ComputerPlayer-only method, and to update every caller of play. A test should run a genmove against a plain Player. It should confirm that recorded moves are replayed first, that the swap answer follows m_swapTaken, and that the answer then comes from the delegated player.